The dropped-stack hierarchy chooses between writing an unchanged set of stacks in one batch and writing them box by box. It decides this against a fixed compile-time threshold, so a benchmark cannot time either path at an arbitrary stack count. I want the threshold to be settable when the hierarchy is constructed. The scene should keep today's default, and benchmarks should be able to force one path or the other. Unchanged behaviour for the game matters. While here, a couple of over-long lines in this file should be wrapped to fit the formatter's width.

Right now `DroppedStackHierarchy::update` checks `stacks.size() >= DROPPED_STACK_BATCH_TRANSFORM_MIN_COUNT` when the set is the same as last time. At or above that count it fills `frame_motions_` and writes the poses as a batch. Below it, it goes box by box. The constant is baked in, so the only way to measure the batch path at small counts, or the per-box path at large ones, is to edit the source.

I'll store the threshold as a member, `batch_min_count_`, set by an explicit constructor whose argument defaults to the existing constant. Default construction then behaves exactly as before, so the scene needs no change. The comparison in `update` reads the member instead of the constant. I prefer this to a runtime setter because the choice belongs to the whole lifetime of a hierarchy. Switching mid-run would mix timings. I keep it `>=` so the boundary stays where it is. A value of 0 forces the batch path even for an empty span, which is harmless because the empty set is handled separately. A very large value forces the per-box path. The header comment should also say that all three cases raise the revision.

Separately, I'll wrap two lines that run past the column limit. In `create_dropped_stack_render_box` I'll reflow the argument list. In `move_render_boxes` I'll build the `CachedBox` in a named local and move it into `insert_or_assign`, which reads more clearly and behaves the same.

Tests should pin down that both paths give the same poses when run on one set. They should also check that alpha outside 0..1 is clamped to the current or previous origin.